Filling the editor constants (the counter and exe constants) in a large source file costs too much memory. Each case-insensitive replacement lowers the whole text into a second copy and then returns a third string. The source is also copied when the options are parsed. The substitutions should be able to work on the existing working text without extra full copies, and they must give the same results as today.

Today FindNoCase and ReplaceAllNoCase both lower the entire text before searching. Every FillCounterConstant and FillEditorConstants step then assigns a fresh result back to the working text. ParseIdeOptions also copies its UStringView into working_text. My plan is to search by lowering each character as it is compared, with the pattern lowered once. I will add an in-place replace that compacts the string with a read and write cursor. That only works when `to` is not longer than `from`. When it is longer, it falls back to building a copy, because growing in place would need shifting or a second pass. The callers replace constants with short decimal strings, so the in-place path should cover them. ParseIdeOptions will take the string by value so the caller can move the decoded text in and drop the raw bytes first.

The tests need to pin down that the in-place result matches the copying one. The cases to cover are mixed-case hits, matches that do not overlap ("aAaA"), a leftover tail ("aaa"), an empty `to`, non-ASCII letters, no match, a longer `to`, and an empty text. The test should also check that FindNoCase reports npos exactly when nothing changes.